The command-line tool's movie tests, and several neighbouring suites, check the same behaviour that other suites already own. The movie test samples frame pixels that the run suite covers, and its failure table repeats argument-parsing and file-reading refusals that are probably covered where those parsers and readers are tested. The overlap makes the suites slower and more brittle: one rendering or wording change breaks tests in several places. Each suite should pin only what belongs to it, with a comment pointing to where the rest is checked. The test video helper should also lose any option that nothing needs any more.

Today `RendersTheFramesAsMakeMovieWould` runs the tool with ffv1 and checks codec, packet count, frame rate and size: 20 frames, 30 fps, 720×540. It then reads back the first frame and compares four pixels against yellow and blue. Its comment explains this in terms of the bar filling from 10 twips below its top. That pixel check tests the drawing of the gauges, which is not this suite's subject. The same frames come out of the shared renderer that the run suite exercises. So I keep the container facts and the ProRes 4444 transparency part. I drop the pixel sampling, and I reword the comment to say that the pixels belong to the run suite and this test pins the count, the rate and the size.

`FailuresExitWithTheirCodeAndWriteNothing` drives a long table of cases, each checking that the exit status is 1 or 2 and that nothing is written. Several rows look like the same code path under a different name. "scale not a number" probably goes through the same numeric parsing as "time not a number". "range over before the video starts" is the mirror of "range starts after the video". "unknown option", "one file too many" and "--cfg twice" are generic option-parser refusals. "unreadable configuration" is a reader refusal that the log file suites probably own. "no video stream" needs a special audio-only fixture. I keep one representative per kind of failure: missing, truncated and damaged video; bad time; bad position; start after stop; wrong container; missing output; bad codec; bad sample; out-of-range and negative bounds; damaged log and setup; missing output folder. That keeps every exit-code branch of the movie command covered without re-testing shared parsers.

With the tone-only fixture gone, the `picture` parameter of `videotest::MakeVideo` probably has no callers left. It defaulted to true, so every other call passes five arguments and keeps working once the parameter is removed. The codec loop then always builds the MPEG-4 and MP2 pair. Before removing it I still need to search the whole project for any other call that passes false, because such a call would stop compiling.

The other suites get the same treatment in the same spirit. In the movie window test, the palette check keeps `CHLabel_3` visible and `Bar_12` hidden, and leaves what stays shown to the editor suite. The AVI probe keeps the packet count of 50 and leaves the rate to the frame suite. The "no file name" click and the first-sample bar assertion go. In the logtool suite, the duplicate csv row goes, along with the missing-config run, many argument-parse rows and reader refusals, and the now-unused `OneLine` helper. In the range windows test, the pre-delete cursor-text assertion goes, and so do the Export and Crop prompts after the delete.

One risk is removing the only test of a behaviour that nothing else covers. For each dropped row I should confirm that the suite named in the new comments really asserts it, for example that the run suite samples frame colours. Where I cannot confirm that, the row should stay.

After the change, the movie test should still pin the ffv1 codec, 20 packets, a rate of 30 and 720×540, and ProRes 4444 keeping opaque gauges over a transparent canvas. The failure test should still show that every kept case exits with its stated code and leaves no output file behind.